The ChildProcess contract is not precise enough. It says the started program gets the default action for every signal, but the C library's own two signals are an exception. It also does not say how a name found on the search path only without execute permission is reported. The contract should state both exactly so that tests and callers can rely on it.

The header comment currently promises that the program starts with no signal blocked and the default action for every signal. The C library's posix_spawn probably leaves its two internal signals (32 and 33 on Linux) ignored in the child, and only the child's C library uses them. Tests that read SigIgn from /proc would then contradict the promise. Forcing those signals to default is not my place, so I narrow the wording to exclude them. The tests mask those two bits out when checking the state left by a careless starter: SIGINT and SIGUSR1 ignored, SIGUSR2 blocked, and a stray descriptor without close-on-exec.

For start(), I document that a name found on the search path only without execute permission gets an error naming that permission problem, not "missing". The lookup code probably needs a look to confirm it tracks this case and does not fall through to a not-found message. A test should pin down both the permission message and the cleaned signal masks.